When a registry write fails, the error says only "Failed to set data for 'X'", with no file and no reason. A user whose hive is a folder, a FIFO, too large, or sits under a path that is not a directory cannot tell what went wrong. A write can also block forever on the hive's lock if another program holds it, even while our program is being asked to quit. Failures should name the file and the reason. Writes should wait for the lock only a few seconds, and not at all once the program has been told to end.

Today UpdateHive returns a bare bool. MakeFolders, opening the lock, flock, ReadFile and ReplaceFileContents each fail silently, and ThrowSetDataError formats only the value's name. ReadFile also throws away the message of the TFileOpenError it catches. The cause is easy to see: the reason is lost before the exception is built. So I will carry a failure string out of UpdateHive and append it to the message, which becomes "Failed to set data for '%s'. %s". The header comments on ReplaceKey, ReplaceKeys and the value writes must state this format. The file's top comment should describe the lock and the wait. The store's comment that quotes the registry's message needs the same update.

For the read side, ReadFile fills the failure with error.what() when the result is Failed, which is probably "Cannot open file ... reason". For the write side I need an "Unable to write to <path>. <reason>" helper. MakeFolders must set errno to ENOTDIR when a path component exists but is not a folder, otherwise the reason is meaningless. Key-path errors such as "\" should give their own reason too. For the lock I will stop using a blocking flock loop that only retries on EINTR. Instead I will poll with LOCK_NB until a deadline of a few seconds, and check EndRequest on each pass so a shutdown gives up at once. I could use a timed alarm around a blocking flock, but polling is simpler and plays well with the end request.

Tests should pin the exact messages for a folder, a FIFO, a file over 16 MiB and a path that is not a directory. Each must leave the hive as it was. Another test should hold the lock from a stopped process and check that the write fails within bounds, and fails immediately once the end is requested.